In the frame encoder window, the rows under the preview run too low: the total row ends up below the main panel, or overlapping the Cancel/buttons line. The whole progress area should sit inside the main panel and clear of the buttons, at every display scale.

The preview currently ends kPreviewBottomGap (88) above the buttons' line. The main panel ends kPanelBottomGap (16) above that same line. The output caption, the item row and the total row take 88 pixels below the preview. So they fill exactly to the buttons' line, which is past the main panel's bottom edge. The preview's gap has to cover both the rows and the panel gap.

I'll split the constant. A named kRowsHeight of 88 holds the rows' height, and kPreviewBottomGap becomes kRowsHeight plus kPanelBottomGap. I prefer that to simply writing 104, because the relation between the two stays visible if either changes. A comment will say why. Both values are probably scaled per DPI, so they stay consistent at every scale.

The layout test needs updating. It should expect the preview at H − S(88) − S(16) − B, and the preview panel height to match the preview Y. It should also assert that the total bar's bottom is within the main panel's height and strictly above the Cancel button's top, at both scales.